The command-line tool's tab-separated result lines carry too few fields: each domain line ends after the registrar column and one more. Three more columns should be added at the end of every line, so downstream scripts can rely on a fixed, wider layout even when those values are empty.

Right now each result line the program writes is eight tab-separated fields: the domain, its status, two empty fields, the source "rdap", the punycode form when one applies, the registrar, and one trailing field. In the bootstrap test, "abc.com" shows "Registrar", "hello.com" is all blanks after "rdap", and the IDN "中文域名.com" carries "xn--fiq06l2rdsvs.com" in its punycode slot. I want every line to grow by three fields placed after the existing ones. Appending them at the end leaves every existing column where it is, so anything that reads columns by position keeps working.

The fake registry replies in this test probably carry nothing for the new columns, so I expect them to be empty here. The expectation should therefore pin down that they are still written out: eleven fields and ten tabs on every line, whether the domain is registered, available, or an IDN. What still needs a look is the code that formats these lines, any header or help text that lists the columns, and other tests that check the same output.